Importing a multi-page TIFF or an animated GIF is slow. Reading every page costs a full pass over the file for each page, and the work grows quadratically with the page count. A large file also gives no progress while it loads, and cancelling has no effect until the file finishes. Import should read all pages in one pass, report progress per page, and stop promptly when cancelled.

Today each page is decoded on its own through a fresh reader. The reader is moved to page n either by jumpToImage or by reading every earlier page, so a GIF's frames are composed again for each page. For TIFF, Qt's plug-in walks the directory chain from the start to find page n, and it counts pages the same way. Importing every page is therefore quadratic. I want the image source to offer one call that hands over each page in order through a callback. A page that fails to decode comes through as a null image. The caller can return false to stop early, which lets the import report per-page progress and honour cancellation. The existing per-index thumbnail and decode calls stay as they are.

For TIFF I walk the IFD chain myself once and record each page's directory offset and the offset of its next-pointer. That requires the source to remember BigTIFF versus classic and the byte order, and to gain a TiffPages decoder kind. The walk must stop on a zero link, an offset past the end of the file, a loop (offsets already seen), or the page cap. Tests should check that every page of a multi-page file is delivered in order and that a false return stops the walk. On the import side, progress for a single file must rise strictly and end at 100, and a cancel must break off partway through a file.